Every fast-scan driver (NTFS, APFS, raw, exFAT, FAT32) carries its own identical copy of the interface lookup and the two parameter hooks. Anyone writing a new driver has to paste the same boilerplate again. Drivers should get this behaviour by default from the shared base.

Right now CDRFastScan leaves GetInterface, WriteParameter and ReadParameter pure, and the header comment lists them among fourteen operations a driver must implement. Each of the five drivers fills them in the same way. GetInterface calls FindInterface with the IDRFileSystemDrv pointer and a single entry for kIDRFileSystemDrvInterface. WriteParameter returns 0 and ReadParameter returns nullptr. Since the copies do not differ, I am moving one implementation into CDRFastScan, declaring the three as overrides there, and deleting them from every driver's source and header. The header comment then drops to eleven pure operations.

I considered a shared helper function the drivers would call, but that still leaves three forwarding overrides in each driver. A plain base default is simpler. A driver with a richer interface can still override it.

One point to check: FindInterface receives `this` from the base, so the object pointer it gets is now the CDRFastScan subobject rather than the most-derived one. That is probably harmless, but FindInterface needs a look. A test should query each driver type for kIDRFileSystemDrvInterface and get back its IDRFileSystemDrv pointer. An unknown name should probably still return whatever FindInterface returns for it. The parameter calls should keep returning 0 and nullptr.